The render-to-texture pass keeps its state in loose process-wide variables: a render target and the GLU quadric it creates. Other demo state is being gathered into a few grouped objects, so these stragglers are out of place. The pass's GL resources should live with the rest of the demo's GL-owned resources. The aim is one place that holds, saves and restores them, instead of scattered globals.

Right now this file defines two globals, RenderTarget and RenderQuadric. The header declares them extern, along with the RenderTargetInfo struct and a forward declaration of GLUquadric. renderSphereTexture stores the new texture name into the target it is passed. It creates the quadric with smooth normals and texturing, then draws the sphere only if the quadric exists. The warm-up code compares the quadric pointer before and after the pass, so it can delete a quadric made during warm-up. The intro tests poke SphereQuadric and TextureSet in the same loose way. I want all of these to go through a shared GL resources object, Gl, and drop the definitions here.

The header then includes core/gl_resources.h for RenderTargetInfo, and every use becomes Gl.RenderQuadric. The RenderTarget global goes away here, so any remaining users probably need to move to whatever the GL resources header provides; I still need to check them. In warm-up, the old code deleted the new quadric but left the global pointing at the freed object. Now it should swap the old pointer back in while it deletes the new one, so nothing dangles. A test should pin this down: after the warm-up render pass, Gl.RenderQuadric equals what it was before.